The layout code still threads a "bottom scroll bar" flag through saving and placement. It shifts stored Y positions by 17 pixels whenever the bar is forced, and it marks the background descriptor differently. This makes a layout's stored geometry depend on the window it was edited in. The flag and that behaviour should go, so that a layout's positions are stored and shown the same way everywhere.

Today several calls carry a bool bottomScrollBar: LayoutDocument::SAVE and SETPLACE, Descriptor::newBackground, and the SAVELAYOUT argument struct. When the bar is forced, the descriptor lifts canvas Y by 17. It does this through canvasY and the setGeometry variant, and a forced background writes a 1 instead of a 0 in its geometry field. Every caller in these loader tests passes false, so removing the flag changes none of their expectations. I would rather drop the parameter entirely than default it to false. A default would keep the dead offset path alive and leave a second, window-dependent encoding in stored data.

This file only needs the positional brace-initialisers for SAVELAYOUT to lose the false member. The view-only cases still expect ViewOnly, and the torn layout's table file must stay byte-identical afterwards. Elsewhere, the descriptor tests drop the forced-bar case and the lift-by-17 test, and the unforced background bytes stay exactly as they were. Any remaining callers of canvasY(bool) or the bar-aware setGeometry probably still need a look.